Today the decoder keeps its state in process-wide globals: the output and error streams, the two clocks, the exit hook and all the per-run counters. The test helper therefore has to reset that state, redirect the streams and swap the clocks in and out around every test. Any test that forgets something leaks into the next one, and two decoders can never exist side by side. The decoder should be an object that can be created fresh, with its output, clocks and fatal-exit behaviour set per instance. The test helper should hand each test its own isolated decoder.

At present the test fixture works against globals. In its constructor it calls decoder::reset_state, points decoder::ut and decoder::feil at memory streams, and installs lambdas into decoder::klokke, decoder::mikroklokke and decoder::avslutt. In the destructor it undoes all of this but the exit hook, putting back stdout, stderr, systemklokke and systemmikroklokke. The frozen time lives in a function-local static, falsk_tid, which linje hands to linjesteg. Everything depends on the fixture restoring the globals exactly. A helper in another test even reaches into testhjelp::falsk_tid directly.

The cause is in the runtime and dispatch code, which read globals such as nasekund, replayoffset, forrsekund, rmctid, utensjekksum and loggefp. They also rely on a registrer_nullstiller mechanism so that reset_state can zero them. Those sources are moving to an explicit decoder::Tolk that is passed by reference: linjesteg(t, ...), klokkepass(t, ...), loggtilfil(t, ...), and vfatal writing into t.feil and calling t.avslutt. The fixture has to follow. The cleanest fit is to make the Tolk a public member `t` of Fangst. The constructor wires t.ut, t.feil, t.klokke, t.mikroklokke and t.avslutt, and the destructor only closes and frees the memstreams. There is nothing global left to restore.

I could have kept a global default Tolk and let the fixture swap it out. That would keep the hidden coupling the change is meant to remove, and tests would still share state through it. A per-fixture instance gives each test a clean decoder just by constructing one.

The frozen time becomes a member, tid_, starting at 1000000 as the static did. The clock lambdas capture `this` and read tid_. Because Fangst is non-copyable, the captured pointer cannot dangle through a copy. I'll add a tid() getter beside sett_tid. The per-line helper `linje` now returns the Linjeutfall from linjesteg(t, buf, tid_, replay) instead of discarding it, so the sentence-loop tests can drop their private `kjor` copy. I'll also add `setning`, which calls dekod_setning(t, ...) directly. It applies no checksum and no cleaning, and runs at whatever t.nasekund currently is. The comment has to say so, because it does not set the time the way `linje` does.

Checksum computation has moved into a shared sjekksum header: dispatch now uses nmea_sum. The test's med_sum then just forwards to decoder::med_sum, so the tests and the decoder cannot disagree on the XOR tail. The includes change to match. runtime.h and state.h go; dispatch.h, sjekksum.h and tolk.h come in. I also add <ctime> for a new Tidssone guard. The guard sets TZ for one test and calls tzset. On destruction it restores the previous value, or unsets TZ if none was set, and calls tzset again. That lets local-time formatting be tested without depending on the host's zone. Other test files that used falsk_tid, reset_state or the global toggles such as utensjekksum must switch to f.t and the fixture methods.

Tests should pin down the following. Two Fangst instances in a row start with identical state. The checksum error message still reads "tolkar: Sjekksumfeil i '...': %02X != %02X". A fatal error surfaces as Avsluttet with its status. The clocks report tid_, with the microsecond clock adding 52000. And TZ is left as it was after a Tidssone goes out of scope.